Entity decoding limits only the bytes that substitution inserts. Two kinds of work insert nothing and go unbounded: comparing exotic entity names that the hash cannot find, and checking declarations for cycles. A document with many such names can make parsing quadratic. These costs should count against a per-document bound, and parsing should stop with "too large" once it is exceeded.

Today `entity_reference` compares `context_.expanded` against `expansion_limit`, and nothing else is checked. `reference()` hands `entities_.find` only the scratch key. `find_exotic` walks the exotic names one by one until one matches, and nothing counts those bytes. The cycle check in the subset reader walks values the same way and is not counted either. Since this work never adds to `expanded`, it escapes the bound. My plan is a second counter on `DecodeContext` with its own limit, scaled from the document length by a smaller factor than expansion. I also want one `over_limit()` that tests both counters, and `entity_reference` should use it too.

To feed that counter, `find` needs the whole context, not just the key. That way `find_exotic` can add the bytes it compares. I check `over_limit()` right after `find`, before acting on a match, so a failed search still stops the decode. The cycle checker also takes the context. When it passes its bound it returns true, and the declaration path reports too_large instead of a circular entity. Tests need a context with unlimited expansion and the default unlimited search limit. A test should also show that many exotic near-miss names produce too_large.